The cash-flow chart window has three tabs: cash flows, cumulative discounted cash flow, and benefit and cost. None of them shows how NPV changes with the discount rate. That matters most when a set has more than one IRR, for example flows of -100, 230 and -132, which have roots at 10% and 20%. A user who wants to see where NPV crosses zero, and at which rates, has no way to do so. Add a fourth tab with the NPV profile. It should run through every root and mark each root so it can be read without relying on colour. Like the third tab, it should let the user switch between line and bar.

Today the chart window builds three ChartViews from a fixed names array, loops over three, and puts each on a page. The third page gets a Benefit/Cost label. Refill runs after every calculation of the entry page, whether or not the window is showing, and fills all three charts from the current results. To add a profile I need a fourth slot: the names array, the loop bound and the charts_ array all grow to four. I also need a new page with a Line/Bar option group, built with the existing MakeChartTypeOptions helper, and "optChartType4" as its object name.

The profile is not cheap. It needs every root, and those come from the IRR check: a scan for roots, Brent in each bracket, and so on. The entry page now shows that check in its IrrCheckPanel. I don't want Refill paying for the profile on every keystroke when the window is closed. So Refill only marks the profile stale, and it recomputes only if isVisible(). A showEvent override calls RefillProfile, so a window that was closed picks up the current set when it opens again. The simpler option of filling the profile in Refill unconditionally is what I'm avoiding.

RefillProfile clears the stale flag first. With fewer than two flows taken, or with no results sum, it resets profiledSet_ and fills an empty profile. Otherwise it takes CurrentSet and compares it with the last profiled set using SameRoots. If they match, the chart is left alone, because the profile doesn't move with the rates. If they differ, it fills from NpvProfile using the panel's LastCheck, so the roots are not worked out a second time, and it stores the set. I should confirm that LastCheck is current by the time Refill runs. The panel updates on ResultsChanged, so the order of connections matters and I need to check it. The header needs optional and cash_flow_engine.h, and the .cpp needs irr_check_panel.h.

The caption matters too. Four full tab names don't fit the window's default width, so the new tab is just "NPV". The accessible name stays "NPV profile".

The test should take -100, 230, -132 and open the window. It should then check the following. The series label is "NPV" and the default type is Line. The only rows ending in " root" are "10.00% root" and "20.00% root", each with NPV 0. The first row is "0.00%" with NPV -2, the plain sum. Taking -1000, 1100 with the window open moves row 0 to 100. After the window is closed, a new take must show up once it reopens. Clicking optChartType4(1) switches the chart to Bar.